The plugin's exported entry points, the ones an MSVC-built host calls directly, let errors escape in a form that host cannot handle. When something goes wrong inside the plugin, for example a clip whose frames cannot be read, the host never sees an AvisynthError it can catch the way its own try/catch expects. Every host-facing export, including the channel and item calls and GetMainClip, should report such failures as an AvisynthError the host's ordinary catch finds, with the original message. Otherwise a routine failure can take down the host.

Each of these exports calls straight into g_pMainChMgr (InsertChannel, RemoveChannel, SetChannelVisible, RemoveItem, ChangeItemChLevel, RemoveAllItems) or hands it back from GetMainClip. There is no boundary around the call. Anything thrown underneath, whether a C++ exception from our own code or an AvisynthError raised by a clip the host built, goes back to the host as whatever our toolchain's unwinder produces. The host is MSVC code and finds errors through its SEH chain, matching the MSVC C++ exception code and the AvisynthError type name. Our exceptions do not look like that, so the host cannot catch them and the process probably dies.

The fix belongs at the point where control crosses from the host into us, not inside the channel manager. I am routing every export through avs::Entry, the same wrapper I am putting on AvisynthPluginInit2, ImportClip, the effect-adding exports, CreateOverlayEditWnd, CPictureCache::GetPicture and the filters' GetFrame. The idea is that it runs the body and turns anything that escapes into an MSVC-style AvisynthError raise. Catching inside each manager method would repeat the work and would still miss throws from helpers such as InternalChannel or allocation. Each lambda captures by reference and passes its result back, so the void exports keep their shape. GetMainClip still returns the bare pointer without adding a reference, as its comment says. It has almost nothing that can fail, but wrapping it keeps the rule simple: every export is an entry.

The tests take the host's side. They install a hand-written SEH frame, because i686 mingw has no __try, and check that it catches an AvisynthError and reads its msg. A host-made RaisingClip that raises "RaisingClip: no frame" should reach that catch with its message intact when a frame is pulled through the plugin. A call that returns normally should report that nothing was raised.